On a fresh home the archive folder does not exist yet, so the archive and open-archive dialogs can start in some arbitrary folder. Both dialogs should start in the archive folder, and opening an archive must refuse the working database. Tests need to be able to see which folder each dialog starts in.

The scripted file dialog helper in the tests answers from a list and records titles and proposed names. The open dialog ignores its folder argument. The save dialog keeps the full proposal but does not separately record the folder it starts in. So a test cannot tell whether a dialog was pointed at a folder that did not exist. Such a dialog starts anywhere. I will record, for every file dialog, the starting folder and whether that folder existed at the moment the dialog opened. For the save dialog the folder is the absolute path of the proposal plus a trailing slash. For the open dialog it is the folder argument as given. I am leaving the folder picker alone.

Existence has to be captured at call time, not checked afterwards. The program may create the folder later, and then a late check would hide the bug. The new test covers both the home folder and a configured archive base. It asserts that every save and open dialog starts in the archive folder, including the reopen after the working database is refused, and that the folder existed each time.